The const queries on MonDatabase, such as getVariable and the attribute lookups, can't be called from several threads at once. A source leaves some values and attributes to be read on first use, and two threads asking at the same time can both fill in the same mutable run data. Concurrent const queries should be safe and read the lazy data only once. The update calls need not overlap anything.

Today requireAttributes is an inline call to mon::completeAttributes(run_), and getVariable fills data_[position] on first use through loadVariable. Both write to mutable state, run_ and data_, from const methods with no synchronization. Two readers on different threads can race on the same fill, and the header comment promises nothing about threads. I'm adding a mutable std::mutex next to run_ and moving requireAttributes out of line so it takes the lock. getVariable takes the same lock around its check-and-fill of data_. loadVariable runs from inside that locked section, so it can't call requireAttributes without locking the non-recursive mutex twice. It should call mon::completeAttributes directly and carry a note that lazy_ is held. I prefer one plain mutex to a recursive one or per-slot flags because it keeps each lazy read single and the rules simple.

updateFrom, updateData and takeRun rebuild the data and stay unsynchronized by contract, which the header comment will now state. Other const callers that touch run_ or data_ still need a look to make sure they go through the lock. A test should run many threads calling getVariable on the same and different names, along with attribute queries. It should check that each column is loaded once and that the results match a single-threaded run.